The permission end-to-end tests find and answer the permission question by screen colour and layout. They look for the question bar's background colour, take the wide runs of other colours on its middle row as the buttons, and click the close button at a fixed pixel offset from the bar's left edge. Any theme, font or layout change breaks these tests, even when the program behaves correctly. The tests should find and use the question the way a screen-reader user meets it: by role and by the Persian labels of its buttons. Then they check what the user sees and does, not how it is drawn.

Today `question_shown` counts pixels of `QUESTION`, a light-blue background. `answer_question` waits for that colour to settle and takes the bar's middle row. It collects runs of other colours at least 40 pixels wide that lie left of the bar's middle, expects exactly two of them, and takes the left one as deny and the right one as allow. Closing without an answer clicks at `bar->left + 28`. Every part of this depends on how GTK and Adwaita draw the bar. It also assumes a right-to-left layout that puts «اجازه ندادن» left of «اجازه دادن». A change in button padding, a hover tint or a theme update breaks it, and only the colour constant shows what the code is looking for.

The other suites are moving the same way. The find bar's field, the foreign-site bar and its back button, and the download notices are now found through the accessibility tree, by role and accessible name. The harness probably provides `accessible(...)` to wrap the environment so the shell starts with its accessibility bus reachable. It also probably provides `a11y()` with `showing`, `act`, `find` and `describe`, keyed by the shell's pid. I will use those same calls here so the permission tests read like the others.

Pressing a button by name only works if the widgets carry accessible names. GTK buttons with labels expose those labels. The question's buttons are «اجازه دادن» and «اجازه ندادن». I also need the close button's name, «بستن». That button is probably an icon button, so I should check that it has an accessible name set and does not show up unnamed. When I press it, I will print `a11y().describe(pid)` on failure so a missing or different name can be diagnosed from the test log.

Whether the question is on screen becomes whether a "push button" named ALLOW is showing. One pitfall is that «اجازه دادن» and «اجازه ندادن» share the prefix «اجازه », which matters only if matching is loose. The two strings differ by the letter ن, and I should confirm that `showing` and `act` match the exact name and not a prefix. Otherwise deny could press allow. The non-showing checks must also hold when the bar is hidden but its widgets are still in the tree, so `showing` has to honour visibility and not just existence. The failure page can stay on its colour check, because it is web content and reaches no screen reader. That does not apply here, because the question bar is a GTK widget.

With the new approach, every `start` in these tests takes `accessible(PERSIAN)`, and the now-unused colour helpers and the `QUESTION` constant go. `click_page` stays as a pixel click in the middle of the window, because the test pages are one big button and there is no widget to name. `settled_colour`, `other_colour_runs` and `count_pixels` may no longer be used in this file. Whether they can be removed from the shared helpers needs a check of the other suites.

The tests should still cover the same behaviour. No question shows before the page asks, and one shows after the click. Nothing is decided during the one-second wait. Pressing allow or deny by name records the answer, the question goes away, and the answer is remembered after a restart with no question shown. In the second test, navigating away drops an open question and the page hears nothing more. Closing the window with the question open stores nothing. Pressing the close button counts as a denial without storing anything.